The layers code reaches upward into the display and shell code. Releasing a layer payload calls the display folder's texture release directly, and composition calls the GPU scene draw directly. This upward dependency makes the lower folder hard to build and test on its own. Layers should no longer include those headers. Behaviour must stay the same when the full engine is running.

Today ReleaseLayerPayload decrements mRefCount. When the count reaches zero it calls ReleaseLayerTextures from display/textures.h, then DestroyLayerRecord. ComposeWindow likewise calls DrawGpuScene from display/gpu_draw.h. These direct calls tie the layers folder to the display folder above it. Sound code has the same kind of tie to shell code for MarkWindowDirty and TryFrameLockOnMainThread. Moving the functions down would drag GPU and texture details into layers, so I would rather invert the dependency. Layers will call through a table of function pointers, g_LayerKindOps, declared in layers/layer_kind_ops.h. Each call is guarded by a null check, so a test build that never binds the table simply skips texture release and the GPU draw.

The risk is that the real engine forgets to bind the table and silently leaks textures or skips drawing. The binding therefore runs from InstallEngineSeams, called at the start of PrepareStartup, InitEngineTables and RunEngine. It probably has to be safe to call more than once. Tests should check that a payload reaching refcount zero invokes the bound release hook exactly once, and that an unbound table still destroys the record.